Today the results on screen (voltages, status bar figures, the report, the voltage chart) only change when the user presses F9 or F10. After any edit of the table, the block count, the supply voltage, undo/redo or a library edit, the old results stay up as if they were still valid. Nothing tells the user they no longer match. We want results that follow the inputs: recalculated immediately after each change when the user allows it, and otherwise clearly marked as out of date ("Данные изменены, нажмите F9"). The report and voltage table should be disabled while the results are out of date. The user's choice should persist between sessions, and a problems list should reflect the current results.

At present MainState runs a calculation only from BitBtnStartClick and mFindUKMUClick, both going through luch::BitBtnStartClick or luch::mFindUKMUClick with the full platform. Those commands can show the wait window and message boxes. Every other mutation path (SetEditU, EndCommand for grid commands, Undo, Redo, RenameBlockType, LoadProject, mNewClick, OfferRecovery) just calls MarkChanged. It keeps last_calculation_succeeded_, report_enabled_ and totals_ from the last run. Nothing records whether those still correspond to table_ and params_, so stale results are indistinguishable from fresh ones.

I'll add a small record of the results, a ResultState holding which kind produced them (none, succeeded, failed), whether a search made them, and a stale bit. It gets set by both F9 and F10, and ForgetPreviousProject resets it. Then one private hook, InputsChanged, is called from every place that changes what a calculation reads. If live recalculation is on, it runs a silent calculation. Otherwise, if there are results at all, it marks them stale and puts the stale text into status_.bar1[4]. With kNone there is nothing to mark, so a fresh project stays quiet.

The silent calculation reuses F9's code rather than duplicating it. I copy platform_ and swap in a MessageBoxes that shows nothing (AskYesNo returns false, AskYesNoCancel returns cancel) and a WaitWindow that does nothing, then build a CalculationContext directly. Using CalcContext() would be wrong, because it is tied to the command path. Crucially, I don't set calculation_command_, and the silent run must not add an undo step or change the modified state. One exception matters: if ParametersNeedReplacement(params_) says a parameter would be replaced, running F9 silently would rewrite what the user typed. So in that case I fall back to marking stale, and only an explicit F9 may do the replacement. A silent search is not attempted; live calculation is always the plain F9 run.

EndCommand needs care. It already compares before and after with SameSavedContent, where the flag is !calculation_command_. For the input check I compare with with_power forced true, and skip it entirely for calculation commands. That way F9's own writes to the table never re-trigger InputsChanged. I call InputsChanged after history_.End, so the snapshot is taken before any silent calculation writes results into the table. Undo and Redo restructure to return early when nothing happens and call InputsChanged only after a real Restore. RenameBlockType calls it only when the live table actually changed.

Around this sit a few more pieces. SetLiveCalc recomputes immediately when turned on over stale results. The live_calc setting is loaded in FormCreate and written back in FormClose. LibraryChanged is a public entry point for the cable and block dialogs. Problems() and VoltageTooltip serve the panel; the tooltip is blank while results are stale. The header gates report_enabled and voltage_table_enabled on !stale, and the window redraws the chart from the results instead of inside Calculate. Whether CollectProblems and ParametersNeedReplacement have the signatures I assume still needs a look in their headers.

Tests should pin down several behaviours:
- With live calculation off, editing EditU after F9 sets stale and the status text, and disables the report.
- With it on, the same edit recalculates without any message box being shown, the undo history is unchanged, and the modified state is untouched.
- A parameter needing replacement leaves EditU untouched and marks stale.
- F9 itself clears stale and does not recurse.
- An undo with an empty history changes nothing.
- With live calculation off, a new project starts with kNone and no stale text.
- LiveCalc survives a save and reload of settings.